The routine that loads every record into the grid's rows is one long function. Its state is spread across many locals, so it is hard to follow or change safely. It should become clear, separate steps, with the same results as today.

Today one function does the whole load. It keeps the view place and the smart flag. It tracks whether it owns the saved selection. It remembers the dataset's bookmark and its bof and eof flags so the dataset position can be restored afterwards. It holds an hourglass cursor. It keeps the row to refocus, with that row's key and level. It keeps a pool of reusable rows sorted by key, with their keys, and a running rec_no. I want to split this into steps: dropping missing group columns, preparing, taking reusable rows, taking a row from the pool, placing a loaded row, placing rows again, reading every record, and filling group rows. These steps need shared state. I bundle it in a RecordLoad struct and pass it by reference, rather than making it members of the grid, because it lives only for one load. I forward-declare the struct in the class and define it here, so only the grid's own source files see it. The hourglass is held in a unique_ptr, which restores the cursor on any exit, including an exception during the read. That is why this header now needs <memory> and the cursor header.

Alongside this, the per-row fields used only by group rows, previews and summary inputs move into lazily made extras. Callers that read GroupValue now go through Extra(), and a non-const Extra() call allocates when the row has no extras yet. That is worth a look, so plain record rows do not gain extras just by being read. Tests should pin down that after a reload the focused key comes back at the same level and screen place. They should also check that pooled rows are reused, and that the dataset's bookmark, bof and eof are restored.